The main window's lists area has no way to see a year's figures as charts. Users want a "Gráficos" page, placed right after the trial balance ("Balancete") that it draws from. It should follow the year chosen in the main year selector, so the charts always match the exercise being worked on.

Today `buildPages` creates the `ListsTab` and goes straight on to the reports page. Nothing in the lists area presents the year graphically. A new `ChartsPage`, constructed with the main window like the other pages, needs to be inserted into `listas`. I don't want to hardcode a tab index, because the order of the list tabs is decided inside `ListsTab` and could shift. Instead I scan the tabs for the one labelled "Balancete" and insert the charts at the next position. An edge case: if no tab has that text, the page is never inserted. It is still parented nowhere useful, so I should probably decide whether a fallback of appending it is wanted.

`DBLookupExercicio` is built before the pages, so I can connect its `yearChanged` signal to `ChartsPage::yearChanged` right away. Changing the year then redraws the charts. I still need to check that the page loads the current year on its own the first time it is shown.

A test should pin down that the charts page sits directly after the trial balance, and that changing the year refreshes it. The demo screenshots should also gain a "listas-graficos" shot.